When saving a statement template fails, the user only sees "保存失败。" and has no idea why. If the failure comes from the template folder refusing writes (read-only, full disk, no permission), the message should name that cause, the way other save failures in the program now do.

Today `statements_edit_mode_clicked` puts the bare "保存失败。" into `g_last_message` and shows it whenever `listed` is false or `save_file(template_path(g_report_name))` fails. Those are two different failures. When the report name is not on the list, nothing is written, so nothing about the folder applies. When it is on the list and the save fails, the likely cause is the folder the template lives in. So I append the folder's problem only when `listed` is true and pass an empty cause otherwise. I take the folder from `QFileInfo(template_path(...)).absolutePath()` and pass it to `folder_write_problem`. The ledger window does the same for its template, and I want one wording across the program, not a per-window explanation.

The file needs the `failure_words.h` include. `QFileInfo` may need its own include here if it isn't already pulled in, so that needs a look. `with_failure_words` with an empty cause probably returns the base text unchanged, and I should confirm that. A test should make the template folder read-only, save, and expect the box text to equal `with_failure_words("保存失败。", <folder's words>)`. A second test with an unlisted name should still show plain "保存失败。".